The page written from a group window's retest view names the retest session by its folder's full path, while the first session is named by its folder's name alone. The page should name both sessions by folder name and never show a path.

Separately, the group window keeps its own list of export kinds (CSV, XLSX, SAV, plus PDF) alongside the table formats a run already knows. Exporting rows should rely on the one shared notion of table formats, so their endings and writers stay consistent in one place. Typed endings must still choose the format as they do today.

Today `TGroupWindow::WritePdf`, in the retest view, hands `report::RenderRetestPdf` the first session as `folderName_` but the second as `ui::PathText(study_.RetestFolder())`, which is the whole path. That is why the retest page shows a path. I want the second session named by its folder's name, the same way the first is. I'll write that as `FolderName(study_.RetestFolder())`. I still need to check that this helper exists and that it is what gives `folderName_` its value, so the two sessions are named alike.

The export side has its own enum, `TGroupFileKind`, with Csv, Xlsx, Sav and Pdf. `WriteGroupFile` switches on it to call `WriteCsv`, `WriteXlsx` or `WriteSav`, or to copy the PDF bytes. `ExportRecords` turns the kind back into a `tables::TTableFormats` by comparing it three times, and `kExportTypes` pairs each kind with a dotted ending. All of this repeats what the tables layer should own.

So I'll give the tables layer a single `TTableFormat` enum with Csv, Xlsx and Sav, an `Ending` function that returns the ending without the dot, and `TTableFormats::Only` and `Has`, so that one format converts to the set and back. The writing dispatch moves behind `tables::WriteTableFile`.

PDF is not a table format, so I won't add it to the enum. Instead `TGroupFile` carries an optional format: a value means "write these tables", and `std::nullopt` means "write the document bytes". `WritePdf` passes `std::nullopt`.

Other pieces follow from this. `ExportRows`, `ExportRecords` and `ExportTarget` take a `tables::TTableFormat`. `TExportTarget` carries a `Format`, and `kExportFormats` replaces `kExportTypes`. Because `Ending` has no dot, `ExportTarget` has to add one both when it matches a typed ending and when it appends the chosen one. The match stays case-insensitive, so a name typed as "x.XLSX" keeps its spelling and chooses XLSX. `AskExport` still indexes the list by the chosen filter, clamped at zero.

`KindOfFileName` goes away with the enum. Its callers, and any other users of `TGroupFileKind`, need a look and need moving over. `ExportRecords` may also have used the kind to decide on the summary sheet for XLSX; that check now compares the format.

The window tests need updating to the new names: `tables::TTableFormat::Csv`, `Xlsx` and `Sav` in the export calls, `kExportFormats.front()` as the default, and `target.Format`. None of their expectations change. That covers the CSV header with and without names, files over 100 bytes for XLSX and SAV, the refusal with no rows shown, no "missing" folder left behind after a failed write, and the planted journal being named.

For the retest page I'll extend the cancelled-retest test. When pdftotext is available, the page text should contain "second", the retest folder's name. It should not contain the temporary folder's own file name, which would only appear as part of a path. The check is skipped when the tool is missing, so it doesn't fail on machines without it.